The screenshot run covers login, the contact list, the details popover, search and the guest dialog. It has no pictures of the window that shares a room's QR-code invitation or the window that joins a room by reading such a code. Those screens go undocumented, and nothing checks that they work. Add both to the run. The invitation should be opened the way a user opens it, from the own room's details. The run should confirm that the code it draws decodes to what it claims. That same card should then be fed to the join window and accepted.

Today the program walks through the app and calls shoot() at each step. shoot() waits 600 ms and saves a grab of the whole primary screen, counting a failure if the save fails. The sequence ends with the guest dialog ("09-guest-dialog"), and the exit code is non-zero when anything failed. The QR windows never appear. In the app delegate, the QR-code, share and invitation buttons only show once installInvitationWindows() has registered factories for QRCodeWindowController and ShareQRCodeWindowController. The screenshot run probably reaches that same startup path, but I still need to confirm that the share button on the details view really opens the window there.

For the invitation, I select row 0, which is the own room, and click the details view's button. The accessor is named deleteContactButton, which is unclear for a share action. I then find the ShareQRCodeWindowController among the top-level widgets and wait for it to become visible. For these two windows I want a grab of the window itself rather than of the screen. So I add shootWindow(), which waits 400 ms and saves window->grab(). Grabbing the window keeps anything around it out of the picture. It also gives me a clean image to decode.

The check matters more than the picture. I decode the grabbed image with QRCodec::decode and compare it to the window's codeStr(). I also require savePhotoTo() to write the card into a QTemporaryDir. The card is saved under a non-ASCII name, "二维码.png", so path handling with such names gets exercised too. If either step fails, the run prints a message to stderr and counts a failure. The window is closed and the details popover dismissed before moving on, so search starts from the same state as before.

At the end I hide the guest dialog and build a QRCodeWindowController. I hand the saved card to its qrImage() through setImageFile() and wait for nameView() to become visible, which is the sign that the code was accepted. I then type a guest name so the picture shows a filled form, shoot the window, and delete it before returning. Using the card the app itself produced, rather than a synthetic code, ties both halves together. If what the invitation writes stops being what the join window reads, the run shows it.

Besides the new includes (the two window headers, QRCodec, QRImageView, QLabel, QTemporaryDir), the file gains only shootWindow() and the two new steps in main(). The run should pin down three things. The invitation's drawn code decodes back to codeStr(). Its card can be saved. The join window reaches the name view from that card, and it is the wait for that view that reports the case when the card is not accepted.